The test server's fault injection only supports faults that begin with the very next matching request. Tests that need a fault partway through a sequence cannot express that today, such as a retry that fails only after some successes. A fault should be able to let a given number of matching requests pass normally before it takes effect.

Right now `setFault` takes a path and a map of options. The existing tests show that a `status` fault applies from the first matching request on. It lasts either until a count runs out or, without a count limit, until `reset`. There is no way to delay it. I'll add a `skip` option to the fault spec on the server side. Each matching request decrements the skip counter and is served normally until the counter reaches zero, and only after that does the fault apply. Putting this in the spec fits the existing option-map style better than a separate call would.

The ordering against `count` probably needs care. Skipped requests should not consume the count. I still need to check how the server's count logic behaves and whether `reset` clears skip state. My test sets skip to 2 on ping.php with status 500 and expects 200, 200, 500, then 200. That final 200 only holds if the fault expires after one hit once skipping ends, so I must confirm the default count semantics before relying on it.